The physics field's spring does not respond to how the body moves at large scale once Inertia goes above 1. Today one full-grid pass both refines the move and steps the spring, using only per-texel motion. Above Inertia 1, the spring should also be driven by the acceleration of the body as a whole, measured on the coarse grid. Inertia 1 and 0 should behave as before. The tests and the GPU-time benchmark should cover Inertia 2.

Right now a frame has six passes. The last one runs on the full grid: it refines the coarse move, integrates the spring, and writes both members of the pair in a single draw through physicsProgram_, which also takes an inertia uniform. To drive the spring with a body-scale acceleration, that acceleration has to exist before the spring steps. It should be computed on the coarse grid from this frame's per-texel acceleration. A single pass cannot produce a value and read a smoothed version of it in the same draw, so I split the last pass. The first part writes velocity and acceleration to motion_, and the spring state carried with the body to state_. It draws once, through a two-target framebuffer, motionFramebuffer_. Next, driveProgram_ reduces motion_ into drive_ on the coarse grid. Last, springProgram_ steps the spring and writes the pair.

motion_ and state_ use full floats, like gradient_, so that the split gives what one pass would have given. drive_ uses the coarse format. The inertia uniform moves off the physics program and onto the spring program. Targets have to be created, released and given framebuffers alongside the others, and the header comment should now describe eight passes. For the test, I extend the spring ring-down case to Inertia 2. On uniform stripes the body-scale acceleration equals each texel's acceleration, so the expected spring still holds, and the tolerance on the fixed part scales with Inertia above 1. The benchmark runs at Inertia 1 and 2.